While a take is recording, each frame's "Hips" position row goes into the take ring on its own, and the frame's rotation and node-vector rows follow in a separate push. A reader of the ring can therefore see a frame's Hips row without the rest of that frame. The Hips row should enter the ring together with its frame's other rows, as the first row of the same batch. If recording stops partway through an update, the Hips row must still not be lost. Separately, fetching a whole stored sensor frame per bone, when only its three-component node vector is used, is wasteful.

Today the update callback loads `recording` and, if it is set, calls `recordHipsRow`. That function builds a `NamedRecord` for "Hips" and pushes it to the ring at once with `pushNamed(&row, 1)`. Then `extendFootTracks`, `dropMovementMark` and `followCamera` run. Only after that does `recordFrameRows` gather the rotation and node-vector rows into `frameRows` and push them in a second `pushNamed`. So one frame arrives in the ring as two batches with other work in between, and whatever consumes the ring can observe the first batch alone.

My fix is to stage the Hips row instead of pushing it. I will turn `recordHipsRow` into `stageHipsRow`. It fills a member `hipsRecord` and returns true when there is a row, meaning a ring and a bound `hipsBone` exist. `recordFrameRows` takes a `hipsStaged` flag and copies `hipsRecord` into slot zero of `frameRows` before the other rows, so a single `pushNamed` carries the whole frame with Hips first. `frameRows` is reused and may still be empty on the first frame, so I emplace one element before writing slot zero, and `used` then becomes one. The `nextRow` lambda then grows the vector as before.

There is an edge case in how `recording` is read. It is loaded separately for staging and for the later branch, so it can turn false in between. In that case the Hips row is staged but `recordFrameRows` never runs. To keep the old behaviour of that row reaching the ring, the else branch pushes `hipsRecord` alone when `hipsStaged` is true, and then resets `recordingBase` as it already does. `ring` cannot be null there, because staging only succeeds with a ring. I prefer this to loading `recording` once and reusing it, because the later branch's timing of the base reset stays as it is.

The second part concerns the stored node vectors. `recordedFrames` is a `std::map<int, SensorFrame>`, and each `RotationRow` points at a whole `SensorFrame`. `framesOfPackageNodes` copies complete frames into those entries, but only `group2[0..2]` is ever read. I will replace the map with a fixed `std::array` of `BoneIds` three-float arrays, value-initialised so each vector is zero before the first frame. `RotationRow::stored` and `nodeRequests` then hold `float*`. The fetch switches to a `nodeVectorsOfPackageNodes` on `frameDataBuffer` that copies only the vector. A fixed array indexed by bone id needs the bone table to match its size. I will add a `static_assert` that `BoneNames` has `BoneIds` entries, so the two cannot drift apart silently. The pointers into the array stay valid for the callback's lifetime, which the map also guaranteed.

Other files change with this. The header changes the declarations, adds `hipsRecord` and `nodeVectors` and includes `<array>`. `frameDataBuffer` gains the node-vector fetch. It has to match `framesOfPackageNodes` in what it finds. It should return the same count and leave a requested vector untouched on a miss, so that a node that drops out keeps its last stored vector.

The buffer test should pin down that equivalence. For every package and node in the existing come-and-go scenario, it should check that the new call returns the same found count as the whole-frame call. Each vector should equal `group2` of the single-node fetch, and a miss should keep its sentinel value. Giving `group2[1]` and `group2[2]` distinct values per node and package makes a wrong index or component visible. A test that checks one ring batch per frame with Hips first would also be worth adding, probably on the callback side.